When the program saves its settings, every non-negative number is written with a leading blank: " 1", " 3050", " 1E-05". Negative numbers have no blank ("-0.5"). The blank is a leftover of an old number-to-text habit. It makes the stored file look odd and uneven, and anyone editing it by hand has to copy it. Numbers should be saved as plain text with no leading blank. Settings stored by earlier versions, blanks included, must still load exactly as before. Texts such as the spectra folder or the gas mixture must be saved untouched.

Today SaveSettings turns each numeric setting into text that starts with a blank when the value is non-negative. The settings tests pin this down. The first-run list of defaults expects " 1", " 3050", " 300", " 1E-05" and so on. The write-order test expects " 3" for Main/irad and " 3071.25" for Simulation/Xini, and "-0.5" for Pressure. The compatibility test expects a store written by the earlier single-precision program to be written again byte for byte. So the blank is part of the contract at every level, and every one of those expectations that carries a blank has to move.

The cause is probably that the settings writer uses the same number formatting as the condition boxes. Those boxes keep the blank: the condition-input tests still expect " 300" for a refused temperature, and " 1013.25" for a pressure box left empty. So I should not change the shared formatter, since that would change what the boxes show. I want the settings writer alone to drop the blank. I still need to look at where SaveSettings formats its numbers and decide whether to trim there or call a variant without the blank. Trimming only a leading blank, and only on numeric values, is the narrowest choice.

The edge cases are the non-numeric values. The gas mixture "N2=0.79,O2=0.21", the empty absorption and response entries, and the spectra folder are written as they stand. "C:/spectra with blanks" must come out unchanged, so a blanket trim of every written value is wrong. Negative numbers already carry no blank and must stay as "-0.5". Exponent forms such as "1E-05" keep their shape and lose only the blank.

Reading must stay tolerant. Stores written by earlier versions hold " 2" and similar. TextIsConvertedAsTheNumberItStartsWith already feeds " 2" for irad, and I keep that input. I only reword its comment, since the blank is now a thing earlier versions stored, not the current stored form. The rest of that test still holds: "0.5" rounds to even, and "abc" becomes 0.

The compatibility test changes meaning. A store from the single-precision program still loads to the same values: number density 2.5e12, MinimumPopulation 0.0005f, SpectraColumn 2. Written again, it must produce the same keys in the same order. Each value must equal the stored one, with a single leading blank removed where there was one. I rename the test to say it is written again without leading blanks. One limit I accept is that this comparison would also strip a stored text value beginning with a blank. The fixture's texts do not begin with one, so the check is precise for the data it uses.

So the tests should pin down several things. Every default is written without a blank, in the same order, with the same count of writes. The named values come out as "3", "3071.25", "-0.5" and "1E-05". The folder with blanks inside is kept whole. An old blank-prefixed store loads unchanged and round-trips minus the blanks. I also need to check any other code that compares stored settings text literally, in case it expects the blank.